With the colour key on, a skinned window on a scaled screen (1.5× or 2×) gets a jagged, staircase outline. Qt's logical mask blows the 1× outline up in whole steps. The see-through, click-through edge should follow the picture drawn for that scale, pixel for pixel, so curved skins look smooth.

Today updateMask sets a Qt mask from visibleRegion of the 1× background picture whenever the colour key is on. That mask is logical, so on a scaled screen Qt magnifies it in whole steps and curves turn into stairs. Controls can now give a picture drawn for a ratio, so on X11 with SHAPE I will shape the native window directly. I use desktop::shapeWindow with visibleRegion of that picture, in device pixels, and fall back to setMask when shaping is unavailable, the ratio is 1, or the picture was given as-is. In the header I record maskRatio_, so a scale change triggers an update, and nativeShape_, so a native shape is cleared when I fall back.

On edge cases: clearMask wipes the shape, so it must come first. Without a winId yet, creation re-enters through WinIdChange. Qt 6.4 reports screen changes but not scale changes on the same screen, so I also recheck on UpdateRequest. Tests should cover the per-ratio picture's size and devicePixelRatio.